Installing an agent package has two silent stretches. During the download, and while the archive is being unpacked, nothing learns how far along the work is. Whoever drives the install should hear of each file as it is written out of the package, so that the unpacking can show real progress and not just hang until it ends.

Today extractPackage takes the archive path, the destination, an optional detail string, the durable switch and an optional stop flag. It hands these to an Extraction, which walks the PackageTree and writes each file. It reports only its final result code and, on failure, a detail reason. The downloader is gaining an InstallProgress hook, so I want the extraction to feed that same object rather than invent a second callback type. I will forward-declare InstallProgress in the header and add it as a trailing defaulted parameter, nullptr. That keeps every existing caller compiling unchanged and keeps the header light.

Inside Extraction I plan to count the File nodes once, before the write loop, so the total is known up front. After each successful writeFile I report unpacked(written, total). Folders and links do not count. Links come afterwards in makeLinks, so the last report is files of files before the links are made. A failure or stop gives no report for that entry. A test should pin down three things: the number of calls equals the number of file entries, the counts rise by one each time, and the total stays constant. It should also confirm that a null progress changes nothing.